Minimising the text window while a large file is still loading stops the loading, so the memo ends up holding only part of the file when the window is restored. Minimising should let the loading carry on. Closing the window, for example with "Paluu", should still stop it and put the busy cursor back to the normal arrow.

Right now `TTextfil::hideEvent` calls `StopLoading()` on every hide event. That covers a real close, but it also covers the window system iconifying the window. Qt marks a hide caused by the window system as spontaneous. A hide the application asks for, through `hide()` or `close()`, is not spontaneous. So I keep the stop in `hideEvent` but run it only when `e->spontaneous()` is false.

I could move the stop into a close event or check the window state for minimised instead. The hide event, though, also catches plain `hide()` calls from the application, and the spontaneous flag draws exactly the line I want. I still need to check whether "Paluu" (`Button3`) closes or hides the form through a path that sends a non-spontaneous hide event. I assume it does.

The test should open the large file and assert that `Loading()` is true. It should then click `Button3` and expect `Loading()` to be false with the cursor back to `Qt::ArrowCursor`, so that restricting the condition cannot quietly break stopping on close. Minimising is probably hard to drive reliably in a test environment, so I leave it to manual checking.